Opening a large product list is slow because building the search index folds every row's name and maker on a single thread, while searching such a list already runs in two halves at once. Building the index for large lists should also use two threads, and small lists should behave as before. Matches must be identical to a single-threaded fold. If the folded text would pass what 32-bit offsets can address, building should fail with a clear error instead of silently wrapping. The shared two-thread handling should live in one place so search and index building behave the same.

Right now the `SearchIndex` constructor walks every row in order. For each row it sets the letter bits in `marks_`. If the name or maker is not ASCII, it appends the folded copy to `text_`, sets the row's bit in `foldedBits_` and pushes an `Ends` entry with 32-bit offsets into `text_`. At every 64th row it also writes `ranks_[at / 64]` as the current `ends_.size()`. Everything depends on running in order. Offsets are absolute positions in one growing string, and a rank is just "how many entries so far". Also, `static_cast<std::uint32_t>(text_.size())` wraps silently once the text passes the 32-bit range.

To use two threads I move the loop body into a member `fold(rows, first, last, part)`. It writes into a per-half `Part` that holds its own text and ends, so each half's offsets start at zero. `marks_` is per row, so the halves never touch the same element. `foldedBits_` is the hard part, because 64 rows share one word, and two threads OR-ing bits into the same word would be a data race. So the split point is `(rows.size() / 2) & ~63`, which makes both halves start on a word boundary and each word belong to one half only. Lists under 50000 rows stay on the calling thread, where starting a thread costs more than it saves.

Afterwards I join the parts. The first part's text and ends move straight into `text_` and `ends_`. The second part's ends are shifted by the first part's text size before they are appended. `ranks_` can no longer be filled inside the loop, so I build it at the end as a running sum of `__builtin_popcountll` over `foldedBits_`. That gives the same "folded rows before this word" value as before. It also needs no thread coordination, and it costs one pass over a small array.

I don't want a second copy of the thread code that `inHalves` in HeldListSearch carries inline: spawn a worker, fall back to one thread on `std::system_error`, join on every path, rethrow the worker's exception. I am pulling it into a shared `inTwoHalves` helper in TwoHalves.h that takes the split point, the end, and a callback on `[first, last)`, and `inHalves` now calls it too. Both callers pick their slot with `first == 0`. That probably also works if the helper falls back to one call over the whole range. Then everything lands in the first slot and the second stays empty, which the join and the shift by zero-length-plus-offset handle. I still need to confirm the helper's fallback behaves that way.

On limits, `fold` throws `std::length_error` when a part's text would exceed the 32-bit maximum. The constructor checks again before appending the second part, because its offsets grow by `shift` and each part can fit on its own while the sum does not. An exception thrown inside a half should reach the caller through the helper's rethrow. `shrink_to_fit` now runs on the joined vectors. The header gets `Part`, the `fold` declaration, and a constructor comment that points at TwoHalves.h.

For the test, the list needs more than 50000 rows so the split actually happens. It also needs folded and unfolded rows on both sides of the middle word, and the search results must match exactly. A `"%kase%"` query over 60000 rows with Käse, Frischkäse and Kase in a repeating pattern of nine does this. An off-by-one in the shift, a wrong rank, or a bit lost at the boundary would show up as a missing or extra row.